Today the airport report copies every field of a found airport and its runway rows unchanged. A damaged or hostile database file with a huge field, such as a 1000-character location name or a 300-digit runway value, ends up in the report and the picker as is. Fields longer than any real record should be shortened to a fixed cap with a visible mark that they were cut. Fields at or under the cap must stay whole, and the report layout, including where the identifier sits, must not change.

BuildAirportReport reads AirportDbState.AirportFields and RunwayTable directly and joins them into lines like " Airport Location:  (ident)     " plus field 8. Nothing bounds field length, so one oversized field in the file bloats the report text and the picker. No real record comes close to 255 characters, so I'll cap at that: anything longer is resized to the cap, gets "..." appended and is shrunk. Anything of exactly the cap's length is left alone. I'll cut the stored fields in place, once, at the start of building the report, rather than in each place that formats a field. That way the report and the picker both see the same bounded data. For runway rows I only touch rows 1 through RunwayCount, and never past MaxRunwayRows.

The test should feed a 1000-character field 8, a field 7 exactly at the cap, and a 300-digit runway field. It then checks that the stored fields are cut and marked while the cap-length field stays whole. It also checks that the location line starts the report with the cut text, that the city line shows the whole field, and that IdentStart stays at 21, since the cut comes after the identifier.